The benchmark that measures GUI-thread stalls while a channel list loads and the view scrolls keeps its own private stall probe and its own event-pumping helper. Other benchmarks that need the same kind of measurement would have to copy that code, and separate copies would drift apart and stop giving comparable numbers. The probe and the pumping helper should be available to any benchmark in one shared place. This benchmark should keep its current behaviour and output: the same timer-gap measurement, the same idle reference and the same run durations.

Right now this benchmark defines, in its anonymous namespace, a StallProbe class and a free function runFor. StallProbe starts a precise 5 ms QTimer and keeps the longest gap between ticks, measured with a QElapsedTimer. runFor(ms) spins QCoreApplication::processEvents with a 5 ms cap until the requested time has passed. main uses both for the idle baseline (runFor(1000)), for the 10 ms polls while it waits for Channels entries or the 20000 ms cutoff, for the 1000 ms settle periods and for the 250 ms waits between the eight page scrolls. None of this is tied to channels, so I want it in a shared header that other benchmarks can include.

I'm moving the class into bench/StallProbe.h and making runFor a static member of StallProbe instead of a free function. The helper only matters together with the probe, so a single include gives both, and a generic name like runFor doesn't end up loose in every file that includes the header. The call sites become StallProbe::runFor with the same arguments. The header has to carry its own QTimer, QElapsedTimer, QCoreApplication and <algorithm> includes. Whether this file still needs those includes for anything else is worth a look once the class is gone. The header should define its members inline so it can be included in more than one benchmark without ODR trouble.

The behaviour has to stay exactly as it is, or results before and after the move can't be compared: the PreciseTimer type, the 5 ms interval, the 5 ms processEvents cap and the millisecond conversion all stay the same. There isn't much to unit-test here. The check is that the benchmark builds and prints the same kind of idle and loaded figures as before.